The results spreadsheet export still gives a row to entries that have no real result. An entry whose result is empty text appears as a row with a bare '" time. An entry that keeps a time but carries a status note, such as a disqualification, appears with that time as if it were valid. Only entries with a real result should take a row, so the spreadsheet agrees with the rest of the program about what counts as a result.

The test for entries without a result currently expects the RA50 entry, stored with empty text, to fill row 2 with the time formatted as '". That means the export treats only a null value, and probably "99.99.99", as missing, and lets the empty string through. It also has no notion of a row with a status. A time left on a disqualified row is exported as a result, while trimming and club standings are being taught to ignore it. The cause is that each place decides "has a result" on its own. The shared rule that the trimming and results file code now use (ResultRule's timed and no-result checks) should also decide the export's rows, rather than another local test being patched here.

The test should cover every form of no result but "99.99.99" in one event list. FA50 has a null value, RA50 has empty text, and SL100 keeps the time 1.10.00 but has its Note set to "Squal. V" through an update that must touch at least one row. SL50 with 1.05.33 has a real result. The expected sheet has SL50 alone on row 2, showing 1'05"33, and nothing at A3. The export code itself still needs a look to find where it filters rows, and to make it apply the shared rule to the time and the note together.